The entry-output menu keeps its own private list of action object names for each document ("mnuDetails", "mnuConfirmation" and so on). The documents module is meant to be the one place that describes each document. So adding or renaming a document means editing two separate places, and they can drift apart. The action names should come from that shared description.

At present BuildEntryOutputMenu loops over AllEntryDocuments and takes each caption from EntryDocumentCaption. The objectName, though, comes from a local ActionName switch in this file's anonymous namespace. The documents module is being turned into a single table per document, and that table already holds the "mnu…" action string next to the name, caption, right and refusal. It will expose that string through EntryDocumentActionName, declared in the header. Keeping the local switch would duplicate that table. Its fallback of an empty string for an unknown value would also quietly disagree with the shared lookup, which falls back to the first entry.

So I delete ActionName and call EntryDocumentActionName(d) in setObjectName. setObjectName accepts a QString, so nothing else in the loop changes. The menu's own "mnuEntryOutput" name and the int data on each action stay as they are. Other code probably looks the actions up by these object names, so a test should check that every document in AllEntryDocuments produces an action whose objectName equals the old string for that document, in menu order.